Today the only way to build both colours' candidate lists from a full board scan is buried inside ChooseMove's loop, mixed in with the scoring. I want that fill available on its own, from the board and Threat, exactly as the move choice builds it, so other code can start from the same lists.

Right now ChooseMove walks every cell and skips occupied ones and ones where neither colour's Threat word is set. For each remaining cell it tracks the best CellScore, and in the same loop it folds the cell into both colours' CandidateList. It takes the highest level and the sum over the four directions, and it inserts the cell ahead of entries of equal level, so LevelSum plays no part. None of that is reachable without running the whole move choice. I'll split the cell filter and the per-cell insertion into private helpers. ChooseMove keeps its single pass and calls both, so its scoring and its lists stay as they are. A public const FillCandidates resets the lists and runs the same filter and insertion over the full board.

I'm not reusing RankCandidate for the fill. Its ordering differs: it weighs equals differently and works on a search state's table. Using it would change which cells survive in the slots. A test should pin the tie rule, with a later-scanned cell of equal level landing ahead. It should also show that a cell whose highest level is not above the last slot's level is dropped. Most important, FillCandidates on a given position should yield the same lists ChooseMove builds internally.